Row-progress watching can only be asked for when a stream decoder is created. A decoder that is opened ahead of time, such as one opened on a background thread, cannot get a watcher later. Callers need to attach one to a decoder that is already open.

Today StreamDecoder::Create takes an optional PictureBuffers::RowsDone. For video it calls pictures_.Serve on the context and, if a watcher was given, pictures_.WatchRows, all before avcodec_open2. DecoderOpener builds decoders through Create(stream_, kDecoderThreads), possibly on its own thread, so it never passes a watcher. I could thread a watcher through DecoderOpener, but that would still fix the watcher at open time. Instead I drop the parameter from Create and give StreamDecoder its own method that forwards to pictures_.WatchRows with its context. While in DecoderOpener, I fold the duplicated join-and-move into one Join() helper that the destructor and Take share.

The risk is that the watcher is now attached after avcodec_open2. I need to check that PictureBuffers reads the watcher for each picture and does not capture it at open. Frame threading may copy contexts, which is probably why the test watches only with one thread. The method should also behave sensibly for a non-video decoder. The test should create the decoder, attach the watcher afterwards, and still find rows reported and pictures matching FFmpeg's own.